The rule parser follows nested variables and bracketed address lists with no limit, so a deeply nested or self-referring address in a rule file can exhaust the stack and crash instead of being rejected. Separately, rule-file paths should resolve under the root directory passed to ParseSignatureFromRuleFile, not the working directory.

Today ParseAddressList and ParseAddress probably call each other for every bracketed list and every variable they expand, with nothing counting how deep they have gone. Stack depth therefore depends entirely on the input. A deep pile of brackets, or a variable that refers to itself, recurses until the process dies rather than ending in a parse error tied to m_strCurFile and m_nCurLine. I could rewrite the address parser to be iterative, but that is a large change for a narrow problem. Threading a depth argument through both functions would change their signatures and every caller. Instead I keep a member counter, m_nAddressDepth. Each entry raises it, each exit lowers it, and any entry past a fixed cap fails the parse.

Every early return has to lower the counter, so I want a small scope guard rather than hand-written decrements. Otherwise one bad rule leaves the counter raised and the rules after it fail. Self-referring variables end on the same cap.

The other need is a FullPath helper that joins a path onto the root given to ParseSignatureFromRuleFile. Whether that root is already stored in a member still needs a look. A replay run with a chosen data directory should then find rule files no matter where it is started from.

Tests should pin down four things. Nesting just under the cap parses and nesting beyond it fails cleanly. A self-referring variable is rejected. The rule after a failed one still parses. Relative paths resolve against the root.